The shared test-support header for qsupdate exposes a temporary-file helper class that nothing outside its own source file uses. It widens the header's surface for no benefit. The header should offer only the qsupdate run helper, and the temp-file helper should stay private to the file that defines it.

Today the header declares `TempFile` next to `RunResult` and `run_qsupdate`, and the .cpp defines its constructor, destructor and `read()`. As far as I can tell, `TempFile` serves only as an internal aid for `run_qsupdate`. Publishing it in the header invites other translation units to depend on it. It also means any name clash or later tweak touches every includer. I still need to grep the project to confirm no other test includes the header for `TempFile`.

I could mark the member functions `static` or move them into a detail namespace. An anonymous namespace wrapping the full class definition, with the out-of-line members inside it, is simpler and gives internal linkage to everything at once. The class has to be defined above `run_qsupdate` so it is complete where it is used. The deleted copy operations and the `path_` member carry over unchanged. Existing tests that call `run_qsupdate` should build and pass as before. A test should not reach for `TempFile` directly.